When the fast check of a baseline Huffman-coded JPEG meets data that are not the picture, such as another picture's scan, a block list or random bytes behind a cut, it usually does not notice until the next marker. Most tables accept such bytes as valid codes for as long as they run, so the reported break point can sit far past where the real data end. I want the check to notice foreign data within a few blocks. It should rely on rules a real encoder never breaks, and it must never reject a genuine picture.

Today `Block` reads a block's DC code through `dc.fast`. For DC tables that entry holds only the code length plus its extra bits, so the walk drops those bits without ever forming the difference. The AC loop moves `k` by the run encoded in each code and stops at end-of-block or once `k` reaches 64. Nothing checks whether a run jumped past the last coefficient, and nothing tracks the DC values. Foreign bytes therefore pass as long as every code exists in its table, which holds for most tables and most data. The failure only comes from the restart or end-marker checks, often far from the cut.

I want two checks that real encoders never trip. The first concerns AC runs. After every step, `k` is one past the coefficient just written, or past the sixteen zeros of a ZRL. So `k > 64` means something landed beyond the 64th coefficient, and I return false. Putting the check after both the fast-table branch and the slow `Symbol` branch covers both paths with one comparison. That means restructuring the loop so the fast case no longer uses `continue`.

The second check concerns DC values. 8-bit samples bound the quantized DC value, so I keep a running prediction per component, add each decoded difference and fail once the magnitude exceeds a per-block limit. This needs the value of the extra bits, not just their count, so the DC fast entry is of no use any more. In `Build` I would stop filling `fast` for DC tables entirely and have `Block` look the DC code up alone with `Symbol`. Then it peeks the `size` bits, drops them and applies the usual JPEG sign extension: a value below `1 << (size - 1)` has `(1 << size) - 1` subtracted. I could have packed the value into the fast entry instead, but the extra bits are a value the walk keeps, not a fixed step. A DC lookup happens once per block, so the cost is small. The buffer is refilled to at least 32 bits before the symbol, so the symbol and then a 16-bit peek of its extra bits fit without another fill. A `size` of zero leaves the prediction unchanged. A limit of 0 means no check, which covers tables where a limit makes no sense.

The prediction has to follow the decoder's rules, or genuine pictures would be rejected. It belongs to the component, not the block slot, so an interleaved MCU's several luma blocks share one prediction. The caller passes `pred[layout.component[i] & 3]` by reference. Like the decoder, I reset all four predictions to zero at every restart marker, right after resuming behind it. The layout gains `component` and `dcLimit` per block slot. Filling them in falls to the code that builds the layout from the library's headers. There the limit comes from the quantization table's first step, with some slack for encoders that round loosely. That margin is probably where a genuine picture could be at risk, so it deserves a careful look.

The comment on `Table` has to say that `fast` is now for AC tables only and that DC codes are looked up alone. The header's description of the rules should name the two format rules and say why they are there.

The test should cut a baseline Huffman picture and append foreign data: another picture, its own rest behind a block list, and so on. It should then assert that the reported break lies at most about a kilobyte past the cut, or past byte 12288 for its own rest behind a block list. Progressive and arithmetic pictures are excluded, since they do not go through this walk. Zeros and plain text are excluded too, because they decode as small steady coefficients that neither check catches and are only noticed at the marker behind them.